In the express setup wizard, the Back button is supposed to sit right beside Next, as in a wizard-style property sheet. A per-button margin tweak on Back tries to do this but probably does not, and may make Back look unlike the other buttons. Back should look and behave like a normal button.

The constructor of CExpressPropertySheet sets the button texts and then a button layout of stretch, Back, Next, Finish and Cancel. That order already places Back immediately before Next. After that it fetches button(QWizard::BackButton) and calls setContentsMargins(0, 0, 5, 0) on it, which is the only reason QAbstractButton is included. Contents margins are inside a widget, not spacing between neighbours in the button row. So the call probably does not create or control a gap to Next. At most it changes Back's inner contents rect, so Back may differ from its siblings.

I will drop the margin call and the include it needed. The setButtonLayout order already does the job, and Qt's default spacing then applies. I will reword the comment so it describes the layout, not a margin. I do not plan to add a spacer to the layout, because the intent is simply "beside". A test should check that Back's contents margins are all zero and that Back directly precedes Next.